When the convex hull of a large point cloud is being computed, pressing "Abort" on the progress dialog only throws the result away after the full computation has finished. The user still waits out the whole build. Abort should stop the hull build promptly and add no mesh.

Today onActionComputeConvexHull runs cmd::runHullCommand on a worker through cmd::runJob, with the progress dialog shown. The comment there admits the hull cannot stop half-way. Setting abortAsked or cancelling the dialog only marks the status kAborted once runJob returns, so a slow hull, such as one where every point of a sphere is a vertex, runs to completion regardless. I want the hull builder itself to watch the abort flag. So I pass &abortAsked into both overloads of runHullCommand, for plain and colored clouds. The builder has to check it at intervals and report back through an aborted field on HullResult. That work lives on the command side and still needs doing there.

Here I treat result.aborted like the other two abort signals, setting status to kAborted. The existing early-return path then skips adding the mesh. It matters that the result is dropped even if only the builder noticed the abort.

The GUI test should build a large Fibonacci-sphere cloud and cancel the dialog from the progressPolled hook. It should then check that the hook was called at least once and that the tree's top-level item count is unchanged.